For 1/(z^2+1) walked from 0,3 toward the pole at i, the shown height of the last point is 4503599627370500,000000. That digit string suggests more precision than the value has. Near the pole, points within the point's own resolution of 1E-7 give moduli from about 5E6 up to about 2^52. The display should show only the one digit the value supports, and the test should expect that.

Right now the expected triple for the pole case ends in 4503599627370500,000000. That is roughly 2^52, the reciprocal of the rounding rest left when z^2+1 is evaluated one floating step from i. The display treats that number as exact, but it is not. The point is only known to about 1E-7, and the moduli of nearby points inside that resolution go down to about 5E6. So the leading digit is the only one that holds, and even that is only the order of magnitude. The rest is rounding noise that changes with the evaluation path.

I want the height shown with the digits its error allows, which here gives 5000000000000000,000000. The error should be worked out from the point's resolution, not from machine epsilon. The formatting code then has to round to the significant digits that error permits. I still need to check how it does that.

The test comment should explain the reasoning, namely the 2^52 rest and the drop to 5E6 within 1E-7, so that the expected string does not look arbitrary. The other cases, such as z^2 with modulus 2, should be unaffected.